The full-view benchmark measures only paint time, so there is no way to see how much of the program's resident memory a mapped column file takes up. Mapped files are about to release pages when memory runs high, and the benchmark should report resident memory at open, after the first frame, and after the repeated paints, so that growth can be checked.

Today FullView opens the shown file, sets the canvas class, turns on automatic scaling for the bottom axis, paints once, and then times repeated paints. The label reports growth, but nothing records memory. The mapped column file is gaining a resident budget. Once the program's resident bytes exceed that budget, WillDraw lets go of the pages outside the view. To judge whether that works, I need resident memory at three points: right after Shown returns, after the first Paint, and after the timed loop. I will store these as state.counters. I am using ResidentMegabytes, which probably already exists in the benchmark helpers. If it does not, it needs to be added, probably by reading /proc/self/statm the same way the mapped file's ResidentBytes does.

The counters show memory over the whole run. They do not give a per-iteration average, so they must not be divided by the iteration count. When I check the numbers, "RSS MB" should stay close to "RSS MB first frame" for large inputs and should not climb toward the file size. A full view touches the index levels mostly, not every raw page, so the first-frame figure is probably already small. The counters are meant for spotting trends, not for asserting exact values.